Keyboard navigation of the setup checklist card is broken. After the card redraws, its rows and dismiss button are reached only after everything else on the page, not where the card sits. The focus ring on a checklist row is also hidden behind its status icon at the edge, and the dismiss button should look like our other buttons. Tab should follow the visual order, and focus should be plainly visible.

SetupChecklistCard::render() builds its body anew on every render. Widgets made later join the window's Tab chain at the end, so after a re-render the checklist rows and the close button come after every other stop on the page. I am adding a shared helper, keepTabOrderInPlace, that splices the holder's own stops back in just before the first stop that follows the holder in the nearest enclosing widget that has one. render() calls it once the body is in the layout. Changing setTabOrder by hand here would only cover this one card, and any other card that rebuilds would still break. If nothing follows the card, or the card has no stops, the helper does nothing. Hidden widgets are skipped.

The ChecklistTile row has zero side margins, so the StatusIcon covers the left edge of the focus ring. A margin of 4 on each side gives the ring room. I am also dropping setAutoRaise on the dismiss QToolButton, probably so the style sheet's focus ring shows on it like on other buttons. A test should check that after render() the Tab after the widget just before the card lands on the first row, and that Tab from the last stop in the card lands on whatever follows the card.